Three things in the programmer window need to change. First, the terminal shows the unit's replies and the commands sent to it, but a sent command looks exactly like a reply. Sent commands should carry a visible "> " prefix. Second, when nothing answers at all, the failure message only says "no answer … nothing written". It should go on to suggest that no module may be at that address, or that the link's speed and port need checking, and name them, for example "COM1 at 115200 bit/s". Third, a MultiProgram sequence should leave the Address box as the user set it instead of moving it to the last module.

Today the terminal records every line on the link the same way. In the detection test, the ID request appears as a bare "ID" right beside the unit's "ID88" reply, so a user reading the terminal cannot tell which side spoke. I want the controller to handle the serial link's send event itself and write each outgoing command prefixed with a fixed marker. The marker is "> ", kept as a named constant so the tests and the UI agree on it. The test that looks for the ID request should then search for "> ID" while still finding "ID88" unmarked. Doing this in a send handler, not by echoing at each call site, means no command path can forget the mark.

The second problem is the module-not-found failure. When nothing answers "OP 64", the log and status panel say only "no answer to \"OP 64\"; nothing written". The same silence happens when the speed or the port is wrong, and the message gives no hint of that. I'll build a link hint from the live link settings, in the form "check the speed and the port: COM1 at 115200 bit/s", and attach it in parentheses after "no module at that address, or". The panel and the log must carry the same text. The failure reason stays ModuleNotFound, because only the wording changes and the classification does not. The hint reads the port and the rate the link is currently set to, so in a sequence where the rate changes it should name the rate in force at the failure. The expectation in the failing middle step of MultiProgramSequences needs the same long text.

Third, MultiProgram currently moves the Address box along with each module, ending on the last address (3, or 4 in the three-module run). That overwrites what the user chose. I'll remember the box's index before the sequence starts and restore it at the end. The test should first set the box to 9, which is unrelated to the range 5..3 of the run, and check that it reads 9 afterwards. The run that used to assert index 4 loses that assertion, since the box no longer tracks progress. The baud check after the run, 57600, stays as it is.

Restoring on a failed run matters too. The sequence with a failing middle module still finishes with "#4 Programmed OK", so restoration should happen when the sequence ends, not only on success. That still needs a look in NextModule.

The tests should pin down the exact marked and unmarked terminal lines, the full failure text in both the log and panel 3, the unchanged FailReason, and the Address index coming back as the user set it.